The error messages that the script engine throws are hard-coded Russian string literals. This covers compiling while a script is running, setting an undeclared variable, running a script that has not been compiled, and running one that is already running. Qt's translation tooling cannot pick these texts up, so users of other locales always see Russian. I want these messages, and similar user-visible exception texts across the platform, to be translatable like the rest of the UI.

In ScriptEngine, compile, setVariable and run throw qv::Exception with QStringLiteral text. That text is fixed at compile time and invisible to lupdate. Other files are getting the same treatment: property entries, data errors, XML name checks, the SQL session, the class registry, and so on. The approach is consistent throughout: wrap the existing Russian source text in QCoreApplication::translate with a per-file context, here "scriptengine", and include QCoreApplication. ScriptEngine is probably not a QObject with Q_OBJECT, so tr() is not available. Free-standing translate also avoids adding macros or changing class declarations. I keep the Russian strings as the source text, so behaviour with no translator loaded is unchanged.

The one placeholder message, about an undeclared variable, still applies .arg(name) after translation, so translators must keep %1. The translate call returns a QString, so the qv::Exception constructor is unaffected. The messages are built at throw time rather than at static-initialisation time, so the installed translator is consulted at that moment. A test could install a translator with a "scriptengine" context, call run() before compile(), and check that the exception text is the translated one. It should also check that the default output still equals the Russian text, and that setVariable on an unknown name substitutes the name.